Two things in the firmware update need fixing, and the fault tests need to cover both. First, if the controller's port refuses one slice for a moment, for example because its buffer is full, the whole update is counted as lost. It should survive a brief refusal like that and still finish, but a port that keeps refusing must still end the stream. Second, the question asked when the user tries to quit during an update blocks until it is answered. The request to quit should return while the question stays open, and quitting should happen only if the user later confirms.

The fault matrix already has a `refuseSlice` row. It installs a send refusal on the port that rejects the block equal to `block (row.bursts)` every time, and the row expects the transfer to fail. That behaviour is still wanted. The sender will now retry a refused block on the one open port a few times, spaced at a fraction of the block interval, before it counts the controller as lost. A permanent refusal still runs through every retry and ends the stream, so the existing row keeps its expectation. What the matrix lacks is the other half: a refusal that clears. I add `refuseSliceTwice`, which refuses the same slice twice and then lets it through, in a row expected to complete.

For the refusal predicate I need a counter that lives as long as the predicate does. I capture a `std::shared_ptr<std::atomic<int>>` by value, because the service probably holds the predicate and calls it from whatever thread does the sending. A stack int captured by reference could be touched off the test thread. The predicate refuses only when the block matches. On top of that it either refuses always, for the plain fault, or refuses while `fetch_add (1) < 2`. That gives exactly two refusals, which is under the sender's retry allowance of four, so the third attempt goes out. The new row reuses 300 bursts, like the refused-slice row, so the two differ only in whether the refusal lasts.

The quit side changes because the guard no longer returns a bool from a blocking question. `mayQuit` becomes `requestQuit`, which takes the action to run on quitting. The ask callback now also receives an answer function and is expected to return at once; the application hands that answer to a modal callback on the alert box. The guard still quits straight away when the engine is not updating. It also still ignores a second request while a question is open. The `asking` flag is now shared with the answer callback, so the answer can clear it whenever it arrives.

In the test, the ask lambda counts the question and stores the answer in `pendingAnswer` instead of returning false. A small `requestQuit` helper calls `guard.requestQuit` with an action that sets `quitAllowed`. It then checks that an answer was left pending, meaning the guard returned without waiting, and afterwards answers Cancel. The quit-requested row and the three signal rows all go through this helper. Every one of them waits for slices first, so the engine is updating and the question really is asked.

The guard's intent is unchanged. After Cancel, `quitAllowed` must stay false, and the transfer must carry on to whatever the row expects, just as it did when the ask returned false. The `questions` count stays meaningful, since a repeated request during an open question still should not ask twice. Because the answer now arrives after `requestQuit` has returned, the test also shows that Cancel, arriving later, clears the asking state without running the quit action.

Beyond the test, the application's `systemRequestedQuit` now passes `quit()` as the action, and the sender gains the retry counter, which resets after a block is taken. The test should pin down three things. A slice refused twice still completes the transfer. A slice refused every time still fails it. A quit request returns with its question open and, when cancelled, never quits.